The installer stub only speaks English and only handles text in the ANSI code page. Its message boxes, the usage box and the error captions are hard-coded English strings shown through the ANSI Windows calls. A "/D=" folder containing characters outside the code page is mangled, and so is a font path of that kind. Packages can carry several languages, but the stub never picks one. The installer should choose a language the package offers, honouring an explicit choice on the command line or else the user's UI language. It should show every box in that language and handle paths and arguments as full Unicode.

Today WinMain takes the LPSTR arguments Windows hands it and parses them directly. Every message box goes through MessageBoxA with literal captions such as "Installer", and the texts are fixed English, for example kInstalledUnreadableText and another_setup_message. The loader thread calls AddFontResourceA on the package's font path. The progress posts, the icon loading and the module handle all use the A variants too. So any string that does not fit the active code page is lost at the boundary, and there is no notion of a current language at all.

The root cause is twofold. First, the stub treats text as narrow ANSI, while the rest of the project keeps strings as UTF-8 std::string. Second, nothing ever decides on a language. My plan is to keep UTF-8 internally and convert only at the Win32 edge with os::wide and os::narrow. I will switch every call here to its W form and route message boxes through a shared message_box helper in wide_controls. The helper takes std::string text and caption, so callers no longer juggle c_str(). For the command line I will ignore the LPSTR parameter. I will take GetCommandLineW, narrow it to UTF-8, and strip the program name with command_line_tail. That way "/D=" can name any folder. I could re-decode the ANSI argument instead, but characters already replaced by the code page cannot be recovered.

Language choice happens twice. Before the package is read, only the usage box and the extraction window can appear. For those I will choose among every code in language::kLanguages, using the command's language and GetUserDefaultUILanguage(). Once load_installer_data has run, the loader thread chooses again from s.data.languages, so only a language the package actually carries can win. It then sets the current language and calls package::use_language to swap in that language's variants of the package texts. This must happen before any window shows package text, and before the background window opens. That is why it sits right after loading, ahead of the font registration and run_background_window.

The repeated "title empty, so use Installer" pattern becomes one box_caption function. Its fallback comes from texts::TextId::installer_caption, so it is translated too. The "another setup in progress" text moves to uninstaller::another_setup_text, because the uninstaller shows the same message. The unreadable-entry text becomes a function call so it can follow the current language. I also switch the preloaded rich edit DLL from riched32 to riched20 and update the comment to match. The comment's point still holds: the DLL must come from the system folder before any window exists. Presumably the text boxes now use the Unicode-capable class; I need to confirm that the dialog resources match.

Elsewhere, the uninstaller needs its own wide message box under its translated caption. It also needs a language taken from the log or from "/LANG=". The wizard drops dialog_controls for the wide helpers, widens its cancel button and makes its prompt labels taller so longer translations fit. The removal dialog sets its texts through SetDlgItemTextW. The parse_command_line and choose_language signatures need checking against these calls.

Tests should pin down a few things. choose_language should prefer an explicit language the package has, fall back to the UI language, and fall back again when neither is carried. command_line_tail should handle a quoted program path with spaces and non-ASCII arguments. The usage box should appear in the chosen language even before any package exists. A "/D=" path with characters outside the code page should survive into the install folder unchanged.